The test of attach types over three levels works out where the first child and the grandchild should land by building a transform with the same matrix helpers the engine uses to draw. If those helpers get the turn direction, the scale or the order of operations wrong, the expected and actual values go wrong together and the test still passes. The two positions should be written as plain numbers worked out by hand. The grandchild's walk-free world matrix should also be checked against the drawn one, as the leaf's already is.

Right now the test calls nE_Matrix::BuildObjectTransform with (100, 50, a quarter turn, scale 2, 2), then Translate by (1000, 0). It runs TransformPoint on (10, 0) for kids[0] and on (11, 0) for grandchild, and compares each result to GetLastWorldMatrix. Every other probe is already checked against literal coordinates in the plain table. These two are the ones that actually go through the parent's rotation and scale, and they are the only ones checked circularly. That is backwards: the case most worth checking by hand is the one that leans on the code under test.

Worked out by hand, the parent doubles, turns +x toward the top of the screen, and sits at (1100, 50). A local x of 10 becomes 20 units straight up, which gives (1100, 30). The grandchild's 11 becomes 22 up, which gives (1100, 28). I move both into the plain table, so the make_pair loop and the parentWorld matrix go away. I add a one-line comment stating the parent's transform in words, so the numbers can be checked without running anything. The direction is the subtle part: "up" means y decreases, and that is exactly what the old computed version could never catch.

The quarter turn uses 1.5707963f, so cosine is not exactly zero and x will be off from 1100 by a tiny amount. ExpectAt probably compares with a tolerance, since the leaf and other checks already rely on it, but that still needs a look. I also check grandchild->GetWorldMatrix() against (1100, 28), so the walk-free path is held to the same answer through a rotated and scaled ancestor, not only through the untransformed leaf. That means the comment on the leaf check becomes plural.